The test program fails to build for 64-bit Windows. The exports test measures which side of a call removes the arguments from the stack, and that measurement only makes sense on 32-bit x86, where two calling conventions exist. A 64-bit build has only one convention, so those checks cannot build there and have nothing to test anyway. The 64-bit build should compile and run the remaining export checks. It should print a short note saying the stack checks apply only to the 32-bit build.

Right now exportsCase does everything in one body. It first calls stackShiftAcrossCall on the local callerCleans and calleeCleans helpers, to confirm the measurement can tell __cdecl from WINAPI. Then it loads the Library and checks that no decorated names such as "_SerialSend@4" or "InitialiseComms@8" resolve. Then it pushes harmless arguments to each export and checks that the stack shift is 0. stackShiftAcrossCall is written in 32-bit inline assembly that clobbers edi and edx, so it can't build for x64. The __cdecl/WINAPI contrast also means nothing there.

I'll guard stackShiftAcrossCall with __i386__, both its declaration and its definition in the helper source. In this file I'll put the two local helpers and all the stack measurements into one guarded function, callingConventionChecks(c, lib). It takes the already-loaded Library, so exportsCase loads the DLL only once. I could have put #if blocks inside exportsCase around each piece. One function is easier to read, and it also guards the callerCleans/calleeCleans helpers, which would otherwise be unused on 64-bit. The decorated-name checks stay unguarded because exports should be undecorated on both architectures. On 64-bit builds exportsCase prints a note, so that skipping the checks is visible rather than silent.

I need to check that nothing else calls stackShiftAcrossCall outside the guard, and that the compiler defines __i386__ (GCC/Clang do; MSVC would need _M_IX86). Tests should show three things. On 32-bit, the helper sanity check and the per-export zero-shift checks run as before. On 64-bit, the program builds and still checks decorated names, CloseComms and the rest. The 64-bit run should print the note instead of reporting a failure.